When an index or a routine list is printed alone to PDF, each of its rows is still a link annotation. None of them has a destination, because the pages they point at are not in that file. Viewers show a hand cursor over every row, but clicking goes nowhere. Rows whose target is missing from the file should not act as links at all.

In PdfNavigation::finish, every link that has an object number gets a full Link annotation: a Rect, an invisible Border and, when the key is found in anchors_ and destination() returns something non-empty, a Dest. If the anchor is missing, or the destination comes back empty, the annotation is still written without a Dest. That is the dead hand cursor. The object number was already reserved and is probably already referenced from the page's /Annots array, so I can't simply skip writing the object. Doing that would leave a dangling reference. Pulling the entry out of the page's list would mean reaching back into page writing, which has already happened.

So I'll work out the destination first, before building anything. If it is empty, whether because the anchor is missing or because destination() found no page, I'll write the reserved object as the PDF null. A null in an annotation array is something viewers skip. Otherwise the annotation is built as before, and Dest is always set. The test should print stock.pas with --document index to its own file and check that every /Annots entry on its first page resolves to null. The existing book test, where all 16 + 18 rows link, pins down that real links stay as they are.